Form scroll bars do not actually scroll anything. When a form's vertical or horizontal scroll bar is given a range larger than the visible client area and its position is changed, the bar appears and moves, but the controls on the form stay where they are. Scrolling should shift the whole client area, so that a control lying below or beside the visible part comes into view. Each control should keep its own bounds relative to the form, and hiding the scroll bar should put everything back in place.

Right now TCustomForm creates the TFormClient directly on FWindow, and LayoutWindow gives it a fixed rectangle: below the menu bar, narrowed by the width of the visible vertical bar and shortened by the height of the visible horizontal bar. Nothing ever reads FHorzScrollBar->Position() or FVertScrollBar->Position(), so the bars only change size and visibility. UpdateScrollBars compares each Range against FClient's width and height, which treats the client as the visible area.

I could move every child control by the scroll offset. That would change their Top and Left, though, and users expect the bounds to stay as designed. Instead I'll put a plain QWidget viewport between the window and the client. The viewport takes the rectangle the client used to have and clips its contents. The client then sits inside it at (-hpos, -vpos), and it is sized to at least the viewport, or to the Range when that bar is showing. Children keep their coordinates relative to the client, and only where they land on screen changes. The offset must count only while the bar is visible (hs or vs nonzero). That way, hiding the bar snaps the area back even if Position still holds an old value. UpdateScrollBars has to measure the viewport instead of the client, because the client may now be larger than what is visible. The header also needs the new FViewport member.

The test builds a form with a panel, sets the vertical Range to 600 and Position to 100, and checks two things. Panel->Top() should stay 20, while its mapped y inside the form widget becomes 20 - 100. After setting Visible to False, the mapped y should return to 20.